When another program rewrites an open source file while debugging (for example a checkout adding lines above), the editor reloads it and loses which lines the firmware was built from and where execution is paused. The paused-at marker and built-line mapping should instead follow their lines to the new positions, as build marks already do, so stepping and stopping still point at the right code until the next build.

Today reloadKeepingPlace records the build marks with their current lines, reloads the file, builds a LineMap from the old text to the new, and re-adds each mark at its moved line. The built lines, though, are simply dropped by forgetBuiltLines, on the assumption that an outside change means the lines no longer match the firmware. That is wrong for insertions around unchanged code: the firmware's lines still exist, only shifted. The execution line probably goes stale or is lost with the reload too.

I'll capture builtLinesNow() and executionLine() before the reload, then, after forgetBuiltLines, map each built line through the same LineMap (converting 1-based to 0-based and back) and hand them back with takeBuiltLines, and restore the execution line only when it is positive, since a value of zero or below means not paused. Reusing the LineMap that the marks already use keeps all three consistent. The test should write two lines above the file's content from outside, wait for the execution line to move down by two, then continue and check that stops still report the line as built.